On the stacked card that opens from the photo pages, the note field does not use the room the card has. A long note, such as LAM-007's, is not shown whole even where the view area could hold it on a few more lines. The note should run over as many lines as it needs, in both the desktop and the tablet interface and at small and large window sizes. Only when it is longer than the view area can hold should its last line end in "…", with the whole note in the tooltip. The card must still fit without scrollbars or overlapping labels.

The sheet panel is what opens when I press sbFoto and then sbScheda[1]. In it, the note value sits in Ui().ArLSPV[kNote]. The label helpers I have are about one line: setting elided text, FullText, and ElideTo, which cuts the whole text again to a new width. So the note is probably elided to a single line today. ASP-252's "Fuori produzione: ultimi pezzi" would fit, but LAM-007's long note would lose most of its text even when the scroll area has plenty of free height below the card.

I could just turn on QLabel's own word wrap. But that gives me no limit on the number of lines and no "…" at the end. It also brings height-for-width into the scroll area, which is likely to show a vertical scrollbar for an endless note, and the card must never need one. Instead, I will break the text myself at blanks. WrappedLineCount tells me how many lines a text takes in a given width and font. SetWrappedText puts it into the label as explicit lines of at most that width, up to maxLines lines. If text is left over, the last line ends in "…" and the tooltip holds the whole note. The layout code then works out how many lines fit in the view area with the card at its top, and passes that as maxLines. Where exactly that count is worked out still needs a look.

There are a few edge cases. A single word wider than the label must be broken anywhere, or the line would overflow. A short note must stay whole and leave the tooltip empty, so it doesn't pick up a stale tooltip from an earlier card. The note is shown upper-cased, so the tooltip should hold the upper-cased whole text, which is what the label shows. The breaks need to replace exactly one blank, so that joining the lines with spaces gives back the whole text. Sizes matter too: kSmall and kLarge differ in how many lines fit, and the tablet interface has its own fonts and margins.

The test goes over ASP-252, LAM-007 with kLongNote, and LAM-028 with a note repeated forty times. The last one cannot fit at any size. Each case runs at both sizes and in both interfaces. For the notes that fit, the lines joined with spaces must equal the whole text and the tooltip must be empty. For the one that does not, the text must end in U+2026, the joined lines without that last character must be a prefix of the whole text, and the tooltip must equal the whole text. In every case, each line's horizontalAdvance must be no wider than the label.

Beyond the note itself, the rest of the card must still hold up. The visible ArLSP and ArLSPV labels must not overlap. AllInView must hold for SheetPanelScroll, neither scrollbar may be visible, and SheetPanel must stay inside ScreenPanelContainer. Between cases the test leaves through sbExit and sbExit3, then reloads, so each case starts from a fresh state.